In the pedigree dialog, a screen reader announces every position button as "Posicion N" and never reads the animal code the button shows, so blind users cannot learn the pedigree. Each button should be read by its visible code, with its position given as the description. An empty position should still be announced by its place, so it is not silent.

Today the MGene constructor sets each Command1 button's accessible name to "Posicion k". An explicit accessible name overrides the button text, so after CargaPedigree fills the buttons from genetica::pedigree, a screen reader still reads only the position and never the code. I am moving the position into the accessible description. Then the name falls back to the text by default, and the place is still read as extra information.

The catch is a button with empty text. It would have no name at all and would be announced blank. So in CargaPedigree, after setting each button's text, I set the accessible name to the description when the text is empty. Otherwise I clear it to an empty QString so the text is used. Clearing matters because the same buttons are refilled when the code changes, and a stale name would hide a code that has been loaded since. A test should check that a filled button reports its code as the name and "Posicion k" as the description. It should also check that an empty one reports the position, and that refilling an empty button with a code drops the fallback name.